The demo seed code calls the per-requirement detail levels "spec" and "specs". The tables they fill, such as AC_ESPEC, use "espe". That mismatch makes the seed harder to read against the schema. Rename the concept to "espe" throughout the seed and profile code so names line up with the database columns, with no change in behaviour.

Right now writeCatalogue walks each RequirementInfo's specs list and inserts one AC_ESPEC row per entry. writePosition writes each ProfileRow's spec value into BI_DTPCA. The catalogue struct is called SpecInfo. The profile builder exposes specFor, and describe and row take a spec parameter. The word "spec" here is a loose English gloss of the Spanish "especificación" that the AC_ESPEC table stands for. It reads like something else, a technical specification, so I want the code to use the same stem as the schema.

This is a pure rename: SpecInfo becomes EspeInfo, the specs member becomes espes, ProfileRow's spec field becomes espe, and specFor becomes espeFor. The insert values and their order stay exactly as they are. The header comment about an empty list now says rows carry no "detail", to avoid reintroducing "specification". I also need to update ProfileRow's declaration and the builder's header, and grep for any remaining spec uses so the build stays green. A test should check that the seeded AC_ESPEC and BI_DTPCA rows are identical before and after the rename.